Backtests and live play run many rounds, and each round does the same work again and again. The settings read at use (the countdown "qz28", the removal keys "lys3" to "lys7" and "hot", and others) are looked up and brought into range on every read, even when config.ini and the in-memory overrides have not changed. The betting side also runs whole scripts only to learn what they switch to, even scripts that never switch. I want rounds to do less repeated work. The values read, the switches made and every other result must stay exactly as they are now.

Today `readSettingNow` checks `m_settingOverrides`, falls back to `m_config.value(kSettingSection, key)`, and passes the result through `settingInRange` on every call. `readRemovalSettingsNow` makes six such reads and parses each with `readWhole` on every computation. In `wireBetting`, `tables.runScript` calls `m_scriptEngine.run(name)`. The betting code uses that call only for what the script switches to, yet the run builds a full outcome every time.

I'll keep the in-range value per key in a mutable map inside `readSettingNow` and move the present lookup into a separate `settingInRangeNow`. A kept value stays good only while two things hold: config.ini has not been read again, and no override has changed. For the file I'll compare `m_config.version()` with the version the map was filled at. That version probably moves whenever the cached file is read again, but I still need to confirm that in `CachedIniFile`. `overrideSetting` is not const, so it can clear the map directly and bump a plain `m_overrideChanges` counter. The map is not meant to grow without limit, so I'll clear it once it holds 256 keys and let it refill. The removal settings get their own copy, keyed on the pair of file version and override count. That pair sits in an optional, so the first call always reads. The map and the kept removal settings must be mutable, because both readers are const. For the betting hook I'll add `runForSwitch` to the script engine. It still asks the store for the compiled script, and it returns early when `maySwitch()` is false. I'll also check that no betting caller depends on side effects of a script that cannot switch.

Tests should pin down several cases. An override changes the value `readSettingNow` returns on the very next call, and it does the same for `readRemovalSettingsNow`. Reading config.ini again with new values shows through both readers. More than 256 distinct keys still give correct values. A script that switches still ticks its target through `runScript`. A script that cannot switch leaves the ticks untouched.